The CSS rules panel in the web preview only tells whether each property is active or cancelled, and it says little about inherited styles or where a declaration lives in its sheet. Users want each rule to list its declarations in order: which are used, which are overridden, and what the element inherits. They also want to click a declaration and land on it in its style sheet. The existing test of rule order and strike-through status has to keep checking this against the new report.

The test rulesReporterOrdersAndStrikes reads each rule's status from a "properties" object keyed by property name. The rules report is moving to an ordered "declarations" array. Each entry carries a "name" and a "status", which fits a panel that lists declarations in source order and also covers inherited properties. A keyed object loses that order, and it cannot hold the same property twice within one rule. So the status lambda must search the array for the first entry whose name matches and return its status.

If nothing matches, the lambda returns an empty QString. A missing declaration then fails the QCOMPARE with a readable mismatch rather than reading from an undefined key. The test should still pin down the selector order and the active versus cancelled outcome for color across rules 1 and 2. It should also check the remaining comparisons that follow, now read through the new shape.